The test helper's errors() has two gaps. When a program's standard error is redirected to a file, errors() returns nothing. When a process object is started a second time, the text from the earlier run is mixed in. Tests need errors() to report only the current run, including stderr that went to a file, even one a successor process inherits.

Today TestProcess keeps stderr by reacting to readyReadStandardError: takeErrors() appends to m_errors, keeping only the last kKeptErrorBytes. Nothing ever clears m_errors, so a restarted process reports the old run's output too. If a test calls QProcess::setStandardErrorFile, no data reaches the channel, and errors() comes back empty. That hides exactly the output a test wants, including writes from a child that inherits the file handle and keeps writing after the parent is gone.

I'll shadow setStandardErrorFile to remember the file name while still calling the base method. When a file is set, errors() reads the file back, capped to its last kKeptErrorBytes, and returns empty if the file can't be opened. Reading the file at call time, not buffering, is what captures an inheriting successor's writes. For the buffered path, I'll clear m_errors when the state changes to Starting. With the default Truncate mode, the file also starts fresh on each start; Append mode would keep earlier runs, so "anew" holds only for the default mode.

Tests should check three things: errors() on a restarted process shows only the second run; output written to a file comes back through errors(); and a very large file is trimmed to its tail.